When a simulation runs over many bonds, every bond re-reads its account listing just to find how old its balances are. It does this once per bond, even though the newest load date of all bonds can be read in one query per run. The rescission check also sets the bond data on the rescission field by field, through the lazy-loading accessor. I want the balance-age lookup to come from one place on the bond, so a bulk run can supply it, and the rescission to take the bond's data directly.

Right now TArvore::ValidarCondicoes builds a TContaSaldoTrabalhador for the bond's key and lists situations 1, 2 and 3. It then loops to take the largest DataGravacaoArquivo, starting from DataVazia. That happens for every bond of a run, so a company-wide simulation issues one query per bond. I am moving this into TVinculo::UltimaGravacaoContas. The fallback keeps the same listing, the same loop and the same empty-date result when there are no accounts. Ahead of the fallback goes an optional value that a run can hand in through DefinirUltimaGravacaoContas. The movement code probably fills this from a grouped MAX query and passes DataVazia for bonds missing from it, which gives the same result as an empty listing. I put this on the bond rather than in the tree because the value belongs to the current row. For that reason LiberarObjetos has to reset it, so a stale date never carries over to the next bond. The fallback does not cache its own result. Only a handed-in value short-circuits.

In ValidarRescisao I replace the field-by-field writes through DadosVinculo with DefinirDadosVinculo. Going through DadosVinculo may trigger a load by key, and this caller already holds the bond. Tests should check four things. A supplied date wins over the query. An empty supplied date still skips the 0142 age check. The value is cleared after LiberarObjetos. A bond checked alone still gets the same date as before.